An attack that carries an impact strength should push the character it hits, and that push should follow fixed rules. The strength, less the victim's impact defence and kept within 0 to 20, is applied along the attack's facing. With the attack's switch set, it is applied along the shot's flight instead. Each axis gets its share of the velocity. The victim's next horizontal step then carries it that far, but no faster than the stage's speed limit. These rules need to be pinned down by hit-judgement tests so that knockback distances cannot drift.

During judging, an attack hits a victim. The victim should come away with its knockback flag set and a per-axis knock velocity, stored in m_dKnockX and m_dKnockY. The attack's fields feed this: m_nImpact, m_nFacing, m_bKnockAlong, and the shot velocity m_dShotVX/m_dShotVY. The victim's impact defence is read through DefImpactDefence on its definition. I want one table-driven test that builds a HitWorld per case, runs Judge, and checks the stored velocities exactly. It then calls StepMoveX and checks how far X moved.

The formula per axis is (sqrt(1 + 128·n·|s|) − 1) / 2n with n = 1. It carries the sign of that axis's part. The direction is shared between the axes by the direction's parts, and I read the split as proportions of the summed absolute components, not the Euclidean length. A shot of (3, −4) with strength 5 therefore gives 5·3/7 on x and 5·4/7 on y. The y velocity comes out negative. I compute the expected values with std::sqrt in the test, which needs <cmath>, so EXPECT_DOUBLE_EQ compares against the same arithmetic rather than rounded literals.

The edge cases are these. A facing of 0 must mean leftward, giving a negative x. A defence of 2 against an impact of 3 must leave strength 1, the same as an unopposed impact of 1. A defence equal to the impact leaves strength 0. The victim is then still flagged as knocked back, but with zero velocity and no movement. The clamp to 0..20 keeps a stronger defence from turning into a pull. Strength 6 yields about 13.37 dots. The stored velocity stays unclamped, and only the step is limited to 6 dots. The flight case also exceeds the limit on x. So the cap belongs to the movement, not to the knock computation, and the test must check both sides of that.

The judging path probably needs a look. The defence clamp, the proportional split and the knockback flag should be set there, and StepMoveX should apply the stored X velocity under the stage limit. Judge should still return 0 for these plain hits. Each case gets a SCOPED_TRACE so a failure names its row.